The volume command that writes an archive PDF still takes the signed-in user's project, name, position and diary file from process-wide globals. The same is true of the other commands, the main window and the report benchmark. The signed-in user and query state should live in an explicit session object that gets passed around, so the volume command no longer depends on hidden mutable globals.

Right now VolumeCommand::run gets only a UserRegistry from m_signIn.signIn. It then calls diary.openDiary() with no arguments, so the diary file is probably read from CurUser.FileName. The volume's owner comes from CurUser.Project, CurUser.Name and CurUser.Position. DiaryReports is built from the diary alone, and it probably reads ReportInfo, QueryText and CurFieldIndex globally. This hidden coupling is why the benchmark has to poke those globals before it opens anything. I want signIn to return both the registry and a session that holds the UserProfile.

Here I take the profile from signedIn.session.user() and pass user.fileName to openDiary. I hand the session to DiaryReports and build the owner from user.project, user.name and user.position. I'm not keeping global accessors as a shim, because that would keep the hidden state alive. StatsCommand, MainWindow and the benchmark need the same rework, and SignInOptions, Diary::openDiary and DiaryReports need new signatures. A test should check that the volume owner fields and the opened diary file match the signed-in profile, with no global set.